When the message catalog cannot be opened, its warning appears before the program knows whether it will talk to the server. Server-connecting commands should not stop for it or have it count among their connection messages. Other commands should still pause after it, as after a first message.

NLSOpenCatalog shows the not-opened warning with the literal tag "Catalogue Not Opened.". The stderr display side probably treats it like any other message, so it may trigger the start-up pause or count toward StderrMessageCount for every mode. To tell this warning apart, the display layer needs a stable key. The message text is a poor key because it carries the catalog path, and in a catalog build it would be translated. The tag is fixed English, so I share it as NLS_CATALOG_WARNING_TAG in the header, and NLSOpenCatalog and the display code both use it. That keeps the two from drifting apart. I also raise NLS_HIGHEST to 2931 so the slot table covers message numbers up to 2931, which probably come with the accompanying work.

The stderr node handling still needs a look, so that it checks this tag against the program mode. For MODE_CORVANE and MODE_LSVNTPRT it should neither pause nor count. For MODE_VNTPRT it should request the start-up pause but still not count. A test should pin all three modes. It should run each mode in its own process, because the pause and the count are per process. It should encode StartupPauseRequested and StderrMessageCount in the exit code and check that the warning text still reaches stderr.